When the configured database file cannot be opened, every lookup during an energy calculation reports the failure again. With correction enabled that means dozens of messages per command, plus "No current range…" messages that blame the tables when they were never asked. The operator should be told once that the database will not open. Once it opens again, a later failure should be told again.

Today `Connection()` tries to open the path from the profile's Settings/DBPath whenever the open connection does not match the file's path, device or inode, and a failed open leaves no connection. So the next lookup tries again, and the database layer's message goes to the operator each time through the handler in `RouteDatabaseMessages`. On top of that, `FullScaleOrZero` sees an empty result and reports a missing range, although no table was consulted. I plan a static flag recording that the failure has been told. While it is set, a module-level quiet switch makes the handler drop database messages around the next `Open`. A successful open clears it. `FirstField` records whether it had any connection, and a `DatabaseUnavailable()` query lets `FullScaleOrZero` stay silent in that case. This is better than dropping messages in the calculation code, because the calculation cannot tell a broken file from a missing row.

The test points DBPath at a zero-byte file and runs the calculation twice. It expects exactly one message. It then restores the real database and expects nonzero energy. Finally it breaks the path again and expects a second message.